When loading a table into the grid, the count of records read comes out one short if moving to the next record fails partway through. The last record is in the grid but not counted. The count should always equal the number of rows actually filled.

The loop in `CTableStore::Load` counts with `k` in a `for` header. Each pass fills row `k + 1` from the current record and then calls `m_recordset.MoveNext()`. If that call fails, `break` skips the header's `++k`, so the record that was just written is not counted. When the loop ends through its own condition (`k < records` or `IsEOF()`), the count is already correct. So only the `MoveNext` failure path undercounts. Whatever uses `k` after the loop probably trusts it as the number of loaded rows, and that code still needs a look.

I'm turning the loop into a `while` and incrementing right after the row is written, before the `MoveNext` check. That way every exit leaves `k` equal to the records read. Adding a `++k` only inside the failure branch would also work, but it splits the counting across two places. The row index and the progress position still read `k` before the increment, so rows stay 1-based and the meter steps are unchanged. With zero records, or EOF at the start, the loop never runs and `k` stays 0.

A test should cover three cases. A recordset whose `MoveNext` fails after the first record should leave `k` at 1. A full read should end with `k` equal to `records`. An empty set should give 0.